When the database server goes down or the network drops, every statement that fails raises the same message box. A desktop that polls or queries often piles up one identical "DB connection error" prompt after another for as long as the outage lasts. On desktops set to ride out network faults (AutoRecover), each distinct outage message should appear only once per outage, then appear again if the server comes back and later fails. Failures where the server answered but refused the statement must still be reported every time. Other desktops keep today's behaviour of reporting every failure.

Today ShowDbFailure picks a text from DbMessages according to the outcome status. It uses connectFailed for ConnectFailed, and queryFailed plus the error (when appendError is set) for QueryFailed. It shows any non-empty text through UserPrompts each time. RunQuery already tells the two kinds of failure apart. A failed connect returns ConnectFailed. A QueryFailed whose mysql_errno is CR_SERVER_LOST or CR_SERVER_GONE_ERROR drops the handle, so the next statement reconnects. What it never records in the outcome is that the server was unreachable, so the display code cannot tell an outage from a bad statement. That is why every poll during an outage repeats the prompt.

My plan is a serverUnreachable flag on DbOutcome, set on the connect failure and on the two lost-server codes. ShowDbFailure then consults process-wide state: an on/off switch and a set of texts already shown. The switch is set through SetDbOutageNoticeOnce, off by default, and cleared together with the set. Statements may run on any thread, so the set sits behind a std::mutex inside a function-local static. I key by the final message text rather than by status. Different callers pass different DbMessages, and each distinct notice should still appear once. A simple "outage already reported" boolean would hide the messages of other callers. Any RunQuery that gets past the connect and whose status is not QueryFailed clears the set, Ok among them. The server answered, so the next outage is announced again. A refused statement leaves the set alone and is still shown, because its outcome is not marked unreachable.

Edge cases: with the switch off I still record texts, but that is harmless because nothing is suppressed. Calling SetDbOutageNoticeOnce clears the set, so a test or a session switch starts fresh. The desktop has to call SetDbOutageNoticeOnce(session_.AutoRecover) in Desktop::startSession, which means including the query header there. The header comments for ShowDbFailure should describe the new rule.

The test turns the switch on and runs three statements against a closed port with one message set, then one with another. Only the two distinct texts should appear. Against the live connection, a statement the server rejects should prompt every time. Then a successful SelectNow, followed by another failing run against the closed port, should show the outage message a second time. The test turns the switch off at the end so other tests keep the default.